Two places refuse to write a file onto its own input: the weight-list output and the drawn picture. Each makes that check on its own, apart from how the program opens names. Both should share one check that names files the same way file opening does, and neither should need std::filesystem.

Today is_weight_list turns both typed names into std::filesystem paths through a u8string. It then calls std::filesystem::equivalent with an error_code and counts the names as one file only when that succeeds without error. write_picture repeats the same conversion and call, with its own comment about the ANSI code page on Windows. So the rule lives twice, and it reads names unlike the platform layer that actually opens them. I want one os::same_file declared next to the opening functions and have both callers use it. That keeps the platform-specific handling of names in one spot and drops the <filesystem> includes.

The implementation first checks each name with valid_name. It then runs stat on both and compares st_dev and st_ino, so symlinks and hard links count as the same file. Like before, the answer is false when either name opens nothing, so a new output still gets written. A name that valid_name rejects also yields false, which leaves the open to report the real error. Whether a Windows variant matches this behaviour still needs a look. Tests should cover:
- a symlink and a hard link to the input;
- another spelling of the same path, such as a ./ prefix;
- an output that does not exist yet;
- the picture refusal, while "-" as the output still goes to standard output.